The headless-host tests cover a host started with no display at all (DISPLAY and WAYLAND_DISPLAY unset) and a host on a bare display with no window manager. They do not cover a host whose environment has DISPLAY set to an empty string, which is a common state in scripts, containers and CI. The plug-in should behave there just as it does with no display: it is scanned, inserted, rolled, saved, reloaded and removed, the host survives, and the warning goes to the host's log instead of a window. That case needs a test.

The parameterised suite Vst3HostWithoutADesktop runs the headless host under `env`. Each HeadlessCase carries a name, an instance count and a bareDisplay flag. When bareDisplay is false, the command line gets " -u DISPLAY -u WAYLAND_DISPLAY", so the host starts with neither variable set. When it is true, nothing is unset and the host inherits the test's bare display. DISPLAY being present but empty is a separate state that code can treat differently. A check like "is DISPLAY set" passes on an empty value, and a later attempt to open that display then fails. No case exercises that path.

I'll add a second boolean, emptyDisplay, to HeadlessCase, next to bareDisplay, with a comment saying it means DISPLAY is set but empty instead of unset. I considered replacing the two booleans with an enum of three environment modes, which would be tidier. A second flag keeps the existing cases almost unchanged, though, and stays readable in the aggregate initialisers. The `unset` string becomes a three-way choice. A bare display still adds nothing. An empty display gives " -u WAYLAND_DISPLAY DISPLAY=", so Wayland is still cleared and `env` sets DISPLAY to the empty string. Every other case keeps the old unset-both string. The bareDisplay branch is checked first, so a case with both flags set would act as bare. None of the cases sets both.

All existing instantiations get an explicit false for the new field. I'll add one new case, OneWithAnEmptyDisplay, with a single instance. The two-instance variant adds little here, because the difference lies in how the display variable is read, not in how many processors there are. The window-manager skip check is guarded by the bareDisplay flag, so the new case still runs on a desktop machine. The host never opens the test's display in this case, so that is fine. The comment above TEST_P should say that "without a display" now covers both unset and set-but-empty.

The test should pin down what the other no-display cases already assert: the host survives scan, insert, roll, save, reload and removal, and each processor's warning appears in the host's log output instead of as a window. If the plug-in side currently mishandles an empty DISPLAY, this case will expose it. Code that checks for the variable's presence and not its content probably needs a look elsewhere in the project.